In the curve graph, a selected key on a smooth (cubic) curve shows only as a small box, so its tangent cannot be seen or shaped by hand. Changing a slope takes numeric entry or other workarounds. Selected keys should show their in and out tangent handles, drawn in the curve's colour. Dragging a handle should turn the key's tangent. Normally both sides turn together. With Shift held at the press, or on a key that is already broken, only the dragged side turns. The key itself must stay where it is. Handles should not appear where keys sit too close together to hold them.

PaintPoints in GUI_GraphCtrl clips to the visible key range, from clipFirst to clipLast. It fills a small box per point and outlines the selected ones, and nothing else. No tangent is ever drawn. The geometry of a handle has to be shared with the editor's hit test, which works in view coordinates. So I put where a handle's end lies, and whether it is shown, in one place, KeyHandles. It takes a columnsPerFrame scale so that handles too cramped for the key spacing are hidden, and it has a kBoxHalf for the box size. Both painting and picking then agree. The alternative is to let the painter compute its own ends, but the two would drift apart.

I paint the handles in a new PaintHandles, and only when the curve is selected and KeyHandles::Has says it carries handles. A handle reaches a third of the way to the next key, so a key just outside the clip area can put one inside it. For that reason I widen the range by one on each side and clamp it to 0 and count-1. Inside that range I walk only the selected index span and skip keys that are unselected or hidden. I work out columnsPerFrame from the horizontal ruler's PixelMap. Each end gets a line from the key and a filled box in the curve's colour, one pixel wider on the far edges so that the box is symmetric.

On the editor side, HitTest has to try handles before keys, because they sit right by them. A press on a handle starts a kDragHandle gesture. Shift is captured at that press, and DragHandle sets the slope. The dialog's tooltip should mention the gesture.

A test should pin several things down:
- Dragging a handle sets both slopes and leaves the key Free.
- Shift changes only the dragged side and makes the key Broken.
- The key's value is unchanged.
- On densely spaced keys a press picks the key, not a handle.